When a picture fails to load, the program finds out why by reading and decoding the file a second time. That costs time and memory, and the second look can disagree with the load that actually failed. Pictures are also widened whole to 24-bit colour before they are reduced, and nothing limits their pixel count before decoding. A very large texture, background or sculpt map can therefore take far more memory than the program needs. The reason shown to the user should come from the failed load itself. Oversized pictures should be refused from their header before decoding, and textures and backgrounds should be reduced in their own pixel format.

Today the load and the reason are separate. LoadPictureFile takes a byte limit: kSculptPictureMaxBytes for sculpt maps, or kPictureMaxBytes for the overload that takes a file name. It throws EPictureLoadError, which carries only a message. When a caller wants to tell the user why, it calls PictureLoadFailure. That function looks at up to 64 MiB of the file and decodes it again at most once. It accepts a TPictureSizeCheck callback for callers that want to judge the header's size themselves. A reason_probe namespace lets the tests count how many zeros the finder asks to append to the file for a decode.

The root problem is that the reason is rebuilt after the fact. The finder has to guess from a second read what the I/O component concluded during the first, and it needs its own guards against headers that claim far more pixels than the file holds. Those guards are why the tail limit and its counters exist. There is also no limit on pixels, only on bytes. A small file with a huge header can drive a large decode. Once a picture is decoded, it is widened to 24-bit colour whole before any resampling happens.

I want the load to carry its own verdict instead. EPictureLoadError gains a Reason sentence, plus the Width and Height the header gave, which stay 0 when the header was not read. The sentences stay the ones the finder used: the open-failure sentence for a file that is not open, kFileTooLarge, "It is not a PNG picture.", "The file is cut short.", "A part of it is damaged.", and "The picture is too large." Reason is empty when the load gave no cause.

The byte limit becomes a pair of limits: bytes, checked from the file size before reading, and pixels, checked from the header before decoding through the component's MaxPicturePixels. Textures and backgrounds use kPictureBounds with rv::kDefaultMaxPicturePixels. Sculpt maps use kSculptMapBounds with kSculptMapMaxPixels, because a sculpt map is used at its own size. I considered keeping the callback-based finder for the sculpt loader's size question. Carrying the width and height on the exception answers that question without a second pass. PictureLoadFailure, the callback type and reason_probe can then all go.

To avoid widening whole pictures, I add ReducePictureTo24Bit, which resamples first and then widens. The resampler widens each source row as it reads it, so the pixels must match what widening first and resampling after would give. LoadTextureFile and the background load should use it. LoadBackgroundPicture still returns -1 on failure. It gains an optional out-parameter for the reason, which stays empty when the failure comes after the load.

Other code has to follow. The sculpt loader now weighs the size against the sculpt-map sizes before converting anything. On a failed load, it reports a size no sculpt map has when the header gave one, and otherwise the load's reason. The window code's PictureReadFailed helper goes away, and its callers probably need to take the reason from the caught exception instead.

The tests need a helper that loads a picture and returns error.Reason. The existing reason cases should keep their sentences, including those for files that fail to open. A PNG cut to half its bytes must still report an 80 x 60 header through the exception. The resample-then-widen path should be checked pixel for pixel against widening first. Oversized headers should be refused without a large allocation, which the allocation watch can probably confirm.